The exact filter in the engine still runs multichannel audio one channel at a time. Every block pays for de-interleaving, filtering each channel's recursions on their own, and interleaving back, even though the library's lane routines can run the channels side by side and give bit-identical results. Both entry points, interleaved and planar, should use that faster path when there is more than one channel. The output and the carried history must stay bit for bit what the channel-by-channel path produces. The ZQ_FILTER_LANES=0 choice must still force the literal behaviour.

Today exact_filter::process_planar loops over the blocks. For each block it calls filter_exact_channel once per channel and copies the result back into that channel's array. filter_engine::process_interleaved, when there is more than one channel, probably de-interleaves into planar arrays and goes through the same path. So interleaved input is reshuffled twice per block just to feed per-channel recursions. The arma_filter_lanes routine already exists for this and reproduces the literal routines bit for bit. The only real work is wiring it in.

I decide once, in the constructor, whether to use lanes: more than one channel, and lane_path_chosen() not returning literal. The choice is stored in a lanes_ member. I make exact_sections an alias of arma_sections, so sections() feeds the lane routine directly. A new process_interleaved filters the caller's buffer in place in k_block chunks. It returns true when the lanes handled the data, including the bypass case where nothing needs doing. It returns false when the caller must use the old path, so filter_engine::process_interleaved tries it first. On the planar side I still want lanes rather than per-channel recursion. Each block is copied into an interleaved scratch buffer sized channels × k_block, filtered, and copied back. Those two copies are cheap next to the recursions. Allocating the scratch once in the constructor keeps the audio path free of allocations. pass_filter gets the same treatment, falling back to its scratch pair only when arma_filter_lanes declines.

The edge cases are a single channel (lanes_ stays false), bypass, final partial blocks, and callers alternating between the two entry points on the same history. The engine test should add three channels and alternate blocks between process_interleaved and a planar wrapper. Odd splits like 1 and 7 frames exercise the short blocks. The output must match the library's channel-by-channel result exactly.